Saving can destroy other people's work and can lock the user out of their own document. If another program changes or replaces the open file after Wordloom read it, Save overwrites it without a word. Saving can also produce a file that Wordloom then refuses to open, because the file has too many bytes, too many lines or too long a paragraph. In both cases Save should stop and ask the user first, and the warning should say exactly what is wrong. The choice must stay with the user, since refusing the save outright could lose their text.

Today `OpenDocument` sets the file name, the read-only state and the focus, and calls `markSaved`. It keeps no record of what the file looked like on disk. `FileSave` goes straight to `saveTo(m_name)`. `FileSaveAs` asks "OK to overwrite" when it is about to write over an existing file, then calls `saveTo`. Opening does enforce `kMaxDocumentBytes`, `kMaxDocumentLines` and `kMaxParagraphLength`, but saving never checks its output against those same limits. A document the user built up or pasted into can therefore be saved in a form Wordloom rejects the next time it is opened.

For the first problem I need the file's disk state at the moment this document last read or wrote it. I will record it after a successful open and after every successful `saveTo`, together with the absolute path. `FileSave` then compares that record with the current state before writing. I'll use `::stat` directly rather than `QFileInfo::lastModified`. It gives the size, a nanosecond modification time, the inode and the device. The nanosecond time catches two edits within the same second, and the inode and device catch an editor that saves by writing a new file and renaming it over the old one. Only a regular file is compared. If a folder sits at that path, the save fails later with its own message. If the file has been deleted since, there is nothing to protect, so it is simply written again. A path that differs from the recorded one skips the check entirely. Save As writes to a path the user has just picked and already has its own overwrite question, so probably it only needs the second check.

For the second problem I'll write a `reopenRefusal(path)` that predicts what reading the saved file back would find. Lines and paragraphs have to be counted the way the readers will count them. The RTF reader counts a line for each block plus one for each line separator, and it measures a paragraph as the whole block. The plain-text reader turns the Unicode separators into newlines, so there a line separator also ends a paragraph. Rich text is chosen by `writesAsRichText(path)`, since Save As may change the format.

Byte size is the expensive part. I'll measure it with a throwaway `QIODevice` that only counts bytes, so I don't have to write a temporary file. Even so, the measurement runs only when the character count exceeds `kMaxDocumentBytes / 64`. RTF spends at most a few dozen bytes per character, so a smaller document cannot reach the limit. For plain text the count must use the exact text and encoding a save would produce. That means splitting `plainTextToWrite` out of `writePlainTextDocument` and encoding through `writeEncodingFor`.

A refusal does not block the save; it becomes a yes/no question. In `FileSave` the disk-change question comes first, then the limits question, then the write, and `markSaved` runs only if all three pass. The header needs `<optional>`, the `DiskState` struct with a defaulted `==`, and the new members. The RTF reader probably needs its line count changed to include line separators, so that both sides agree.

Tests should cover several cases. Changing a file's mtime or replacing it by rename should make Save ask, and answering No should leave the file untouched and the document unsaved. A deleted file should be saved without a question. Two consecutive saves should not ask. On the limits side, documents just over each limit should get the matching message, while documents exactly at a limit should pass, because the comparisons are strict. A line separator should count differently toward paragraph length in .rtf and .txt.